A few test declarations hold long string literals packed onto a single line with the declaration. They run past the column limit the rest of the tests keep, which makes them awkward to read and review. They should be wrapped to fit, with no change in what the tests check.

In MainFormTest.MissingSmtpHostOrAccountAlertsAndOffersPreferences, the noHost and noAccount constants start their concatenated literal right after the equals sign. That pushes the first line well past the usual width. Other test files have the same problem. The loop in AlertTest.EachButtonHasItsOwnMnemonic has a braced list of button strings that overflows the same way. This is layout only. The text of each alert ("SMTP Host not defined.|..." and "No e-mail account defined.|...") has to stay byte-for-byte the same, because the test compares it against what the alert shows.

I'll break after the equals sign and indent the two adjacent literals on their own lines, keeping each split point inside the sentence where it is now. Adjacent-literal concatenation then yields the identical string. I won't reflow the words or fold the text into one raw literal, because either could slip in or drop a space.

In the Alert test I'll move the third list item onto the continuation line. Its element order and contents stay as they are. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check that the strings survived intact.